Entering the main menu still clears the guild's member list, paged directory and applicants through placeholder hooks that only record that they were called. The guild's message is not cleared there at all. Guild data should be real client state, and going back to the menu should actually empty the member list, the applicants, the directory and the message. Otherwise stale guild data from a previous session can show up after logging in again.

Today the menu's start makes three seam calls: "guild_paged_list_reset", "guild_members_reset" and "guild_applicants_free". The StartAndLeave test only checks that those names appear after "chat_window_show". That proves nothing about what ends up in memory. The guild state now lives in the `guild` object from social/guild/guild_state.h, with members, member_count, applicants, directory.entries and message. So the menu can clear that object directly, and the seam calls go away. I could keep the seams as thin wrappers over the real code, but then the test would still only check call names. Clearing the state in place lets the test look at the state itself.

The test should seed every piece before `enter()`. That means a member with id 5 and member_count 1, an applicant "Eve", one directory entry, and a first message byte of 'm'. Afterwards the seam list is just "chat_window_show". The test then checks that member_count is 0 and that members[0].id is zeroed too, not only the count, so no old record lingers. It also checks that guild_get_applicant_count() is 0, the directory is empty and the message starts with a NUL.

The same reasoning reaches game start and the session reset. The "guild_info_reset" seam should probably be dropped from game_main_start's call list, and session_state_reset should clear guild.info_valid and guild.card_shown itself. The GameMain tests need to follow. GuardsAtStart has to fail a seam that is still called, and weather_set is the natural choice. SessionReset should set both flags and expect them to be zero.